When a statement calls a function the server does not know, the refusal names only the function, and for a quoted name like "iif" even drops the quotes. The message should quote the whole call as the user wrote it, with its arguments, so the user can find it.

Today the unknown-function refusal (kNoFunction, the JYP9050E text) ends with the bare function name. For most names that is the upper-cased identifier, as with TYPEOF or LIKELY. For the quoted "iif" it is just iif, without its quotes or arguments. That suggests the name is being rebuilt rather than taken from the statement. Other errors already quote the whole call, for example the argument-count error for MAX(N, 1), and a refused procedure call S1.P(1, 2) should read the same way. So I want the unknown-function message to carry the call's own source text: "iif"(A > 0, 1, 2), DATE('now'), RANDOM().

The expectations here hold one case per statement. I only need to check whether the message reports the first unknown call it meets, as in TYPEOF(A), printf(...). The quoted-identifier case is the one that pins the change, so its expectation becomes the full quoted call. The other rows in this table still expect only the name, and each probably needs a look against the new behaviour. Related tests elsewhere have to move too: the typed-form cases, the procedure refusal and the window-function rewrites.